Checker errors about a button's actions function cannot yet be pinned to the right button and side. The checker needs a way to turn a function name such as "Bx_Right_Actions" back into its button's name and its click side, so the error lands on the right field.

Today ActionsFunctionName builds a side's function name by appending "_Left_Actions" or "_Right_Actions" to the button's name. The two suffixes exist only inline in that ternary, and nothing goes the other way from a function name back to its owner. The checker is moving to per-piece mapping of generated lines and probably needs that reverse step to place errors. I'll lift the suffixes into a single helper, functionTail, so building and parsing a name can never disagree. ActionsFunctionOwnerOf then tries each side and, on an endsWith match, chops the tail to get the button name. A name with neither suffix gives std::nullopt. The header needs the owner struct and <optional>.

Edge cases: a bare "_Left_Actions" yields an empty button name. The lookup by name, and whether an empty name is acceptable, is left to the caller. The two tails cannot both match one string. A test should round-trip ActionsFunctionName through the parser for both sides and reject unrelated names.